When the Tarrow bot or Admin Mod is switched on or off under Metamod, real-world config files break it. A plugins.ini that starts with a UTF-8 byte-order mark, a gamedll line in liblist.gam that ends with a trailing blank, and plugin lines that separate their words with tabs or use different letter case are not recognised. Hand-edited files should be read the way the game reads them. The mark should stay at the very start of the file, and the user's other lines should be left as they are.

The existing actions tests only cover tidy files: clean space-separated lines, no byte-order mark, no stray whitespace. Real operator files are messier. The related config readers elsewhere are also being made to accept a leading mark, tabs and trailing blanks. That suggests the plugins.ini and liblist.gam matching here probably compares whole lines or splits on single spaces. If so, a line like the Metamod gamedll line with a trailing blank is probably not seen as Metamod at all. A first line carrying the mark probably fails to match the Tarrow or Admin Mod plugin entry. I should check how lines are compared and normalise whitespace and the mark before comparing, rather than add special cases for each variant.

The edge cases to pin down are these. When the Tarrow plugin is inserted ahead of the Admin Mod line, the mark has to stay at byte zero, so the new first line carries it and the old line loses it. An existing first line with the mark must still be found as the bot entry. The Admin Mod line written with tabs, mixed case ("Adminmod") and a trailing tab must still be recognised and replaced by the standard commented-off form. A liblist.gam whose gamedll line has a trailing blank must be left untouched while plugins.ini gains the bot line. I'll add three test rows covering these cases, with the marked bot entry and the tabbed Admin Mod line sharing one row.